Saving and loading the state file has several weak spots. Loading opens the path with a plain fopen, so a FIFO at that path hangs the game waiting for a writer, and a device such as /dev/zero is read without end. A save waits with no limit for a lock on its temporary file, so one stuck holder stalls every later save, including the one made when the display goes away. A save also drops a private state file's permissions back to the default. The cleanup of killed saves' temporary files can remove a live save's file where locks are not shared, such as NFS with local locks.

Right now platform_OpenFile is only std::fopen. A read-mode open of a FIFO blocks until a writer appears, and nothing stops the caller from reading /dev/zero forever. For read modes I want to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, taking O_RDWR when the mode has '+'. Then I fstat, accept only S_ISREG, clear O_NONBLOCK again and fdopen. Anything else gets closed and fails at once, as an unreadable file would. Write modes keep plain fopen. Callers that need to tell "nothing there" apart from "can't read it" get an optional missing out-flag, set from ENOENT. I also want a way to ask how many bytes are left in an open regular file, fstat size minus ftello clamped at zero, or -1 when unknown. That lets host_ReadFileBytes turn away an oversized file before reading it, now that it takes a cap.

In platform_ReplaceFile, LockFile loops on a blocking flock. A copy of the game stuck in its own save, or any process holding a flock on the name, keeps the save inside that wait forever. The save holds the state's lock, and the display-loss save waits on that lock. The fix is to try LOCK_NB every 2 ms until a deadline. Any error other than EWOULDBLOCK or EINTR still counts as "no locks here, go on", as before. The deadline is one budget of 200 ms for the whole save rather than for each name, so a save never takes much longer than that. The lock is tried once before the deadline is checked, so a free lock still works after the budget is spent. When a name can't be had, either because its lock is held past the deadline or a non-empty folder sits there, the save moves on to further names: pid, then pid.1, pid.2, and so on, up to platform_ReplaceTempNames. Only when all of them fail does it return -1.

Permissions: the temp file is created fresh, so the renamed result ignores what the user set on the old file. Before writing I lstat the target, and if it is a regular file I fchmod the temp file to its mode & 0777. I use lstat rather than stat so a symlink at the target gives nothing to copy. In that case, or with no old file, the new file just gets the usual creation mode.

Cleanup trusts the lock alone, but where flock is not shared across machines a live remote writer's file looks abandoned. While holding the lock I fstat again and skip any file whose mtime is within the last five minutes. A save takes milliseconds, so that margin is wide. A future mtime also counts as recent, because another machine's clock may run ahead. If clock_gettime fails, I keep the file. The name filter has to accept the new suffixes and stay exact. The pid must be 1 to 9 digits in the form std::to_string writes. Any ".n" must likewise be canonical, from 1, and below platform_ReplaceTempNames. Any other file with the same prefix stays untouched.

The header comments for OpenFile, ReplaceFile and RemoveStaleReplaceFiles need updating to match. Callers of host_CopyFile and host_ReadFileBytes now pass a cap.

Tests should check the following. A state file chmodded to 0600, 0640, 0444 or 0604 keeps that mode across a save, and a missing file or a symlink gives 0644 under umask 022. A save whose first temp name is a non-empty folder succeeds through the next name, and that killed file is later cleaned. Killed saves' files are removed only once aged past five minutes, so set mtimes back, and future-dated ones stay. A held lock does not hold a save for much more than the budget. Reading a FIFO or device fails quickly instead of hanging.